When a run is started from the command line, its start is written to the run history before the run's journal exists. On a nearly full disk, that history write can take space the journal needs, even though the journal is the primary record of the run. The start should be recorded only once the journal has begun. A run that never gets that far should still have its start recorded, at its end.

Today `runCommand` calls `recordHistory` with `useProtocol` (when `fromProtocol` is set) and `runStarted` right before `run.start()`, so the history database is written first. The journal only comes into being when a dataset begins. The CLI front end learns of that through `shadeSelectedWells()`, which is a no-op on `CliFrontEnd` now. I want the history write to follow the journal. So `CliFrontEnd` gets a one-shot callback that `shadeSelectedWells` fires and clears with `std::exchange`, because it is probably called more than once per run and the start must be recorded only once. The existing history block moves into that callback. Hooking into the ui is simpler than adding a new signal to `RunSequence`.

The edge case is a run that fails or is cancelled before any dataset starts. Then the callback is never consumed, and `runEnded` would appear without a matching start. After `port.close()`, I fire the callback if it is still set, before recording `runEnded`, so the history keeps its start-then-end order. Clearing the callback on its first use also stops a late `shadeSelectedWells` from recording a second start.

A test should pin down three things. A normal run records exactly one start, after the journal exists. A run that fails before its first dataset still records a start followed by its end. Repeated dataset starts do not duplicate the start.